When the engine is locked (for example while the editor rebuilds voices), it refuses MIDI messages it is handed, but the bridge does not pass that on, so refused messages are silently lost. The bridge should report whether the engine took each message, so that callers can hold a refused one and offer it again.

Right now the bridge's ProcessMidi fills the single event record in S->Event (delta frames and the three data bytes, with the fourth byte zeroed), calls S->Engine->ProcessEvents(&S->List), and throws away its result. The engine's answer is exactly what shows whether it was locked. Because the result is dropped, a note-off that arrives during a lock is gone for good. The interface is moving to a bool return, and back ends are to keep refused messages in a hold for the next offer. So the bridge only has to return the engine's answer, treating any nonzero value as taken.

I am not adding a retry loop or a queue inside the bridge, because holding and re-offering belongs to the back end. The adapter forwards the bool, and the header should note that false means the engine is locked. A test should show that a refused message is later delivered in order and is not lost.